Today the inpainting window can be closed with an unsaved Inpaint result and the work is simply lost, with no question asked. Pressing Inpaint with nothing selected silently does nothing, which leaves users confused. Also, a grid division of 0, left in the field that only matters for "Boundary grid" seeding, can make other seeding methods fail. Closing should ask about unsaved work, an empty selection should explain itself, and the hidden setting should not break other runs.

Right now closeEvent just calls StopRun(false) and closes. Nothing asks about unsaved changes, and nothing records an Inpaint result as a change. The new window code has a history and state numbers, and MaybeSave returns true when the caller may go on. So closeEvent should call MaybeSave first and ignore the event when it returns false. For that to work, every finished run has to register as a change. In FinishRun I'll pass run->savedWork, which is probably the picture from before the run, to PictureChanged. That pushes it onto the undo history and bumps the state, so undo can restore it and the title can show the change. I still need to check that savedWork is filled in on every path that reaches that point.

btnInpaintClick currently folds "no selection" into the same silent return as "already running" and "no picture". I'll split it out and explain via SayInStatus. Running and no-picture stay silent, since the toolbar state already covers them.

In ReadOptions, the subdivision field is hidden unless seedIndex is 3. A stale 0 there shouldn't break other seeding methods, so I clamp it to at least 1 when the seeding is not the grid. I'd rather do this than validate in the widget, because 0 may still mean something for the grid case.

Tests should cover:
- a close being cancelled, with the window staying open;
- undo after a run restoring the picture from before it;
- a non-grid seed with subdivision 0 running normally;
- the status message appearing when nothing is selected.